Value labels on our forms are QLabel subclasses that show readings which change many times a second. When such a label is selectable, QLabel puts every new text into its internal document when it paints, and asks to be painted again while doing so, so a busy form does far more text work than its display needs. Plain one-line values should draw more cheaply. They must still look pixel-for-pixel like a QLabel in every alignment, font, clipped width and disabled state. Selecting, copying and the context menu must still work on the text the user actually sees.

Today CValueLabel only takes over the size hint. When OwnHint() holds, TextSize() lays the text out in one shared QTextDocument set up like QLabel's own, and caches the result by text and font. Painting is left entirely to QLabel::paintEvent. For a selectable label, that means QLabel's document is refilled on each new value as the label paints, and the label is asked to paint again. That cost is paid on every update of a live reading, even though nobody is selecting anything.

My plan is to paint the common case myself, and to measure it with the same object I paint. I will add OwnLayout(), which is true only when OwnHint() is, the layout direction is left to right, and every character lies between 0x20 and 0x24F outside the 0x7F to 0x9F control range. That rules out tabs, line breaks and scripts where shaping or bidi could make a lone QTextLayout differ from the document's block. For those, QLabel keeps painting. LaidOut(width) builds a single-line QTextLayout with the label's font and alignment, ManualWrap and left-to-right direction. It caches the result by text, font, alignment and width, so a repaint at the same value costs nothing. TextSize() uses the same layout at the current contents width, so one layout per new text serves both the size hint and the paint.

The code suggests another route: reuse the shared measuring document for painting, or call QPainter::drawText with the alignment flags. I reject both. The document is shared by every label, so painting from it would mean relaying it out per label per paint. drawText does its own alignment and rounding, which need not match what QLabel's document does. A text wider than its line is the subtle case. The document starts it at the left edge whatever the alignment and cuts it off at the right. So when naturalTextWidth exceeds the line width, I lay the line out again at its natural width, which makes right and centre alignment collapse to the left.

Placing the text means copying where QLabel puts its document. I take contentsRect(), centre the line's height in it for AlignVCenter or put it at the bottom for AlignBottom (never above the top), and round to whole pixels with toAlignedRect. I clip to that rectangle. The colour comes from a QStyleOption initialised from the widget: QPalette::Text, or the foreground role when that differs and the label is enabled. initFrom picks the disabled colour group, so disabled labels grey as QLabel's do. If hasSelectedText() is true I defer to QLabel, since highlighting is the document's job.

Selection then needs care. Because I no longer let QLabel paint new texts, its document may still hold an older value. A press, double click, context menu, key press or shortcut override could then act on stale text. I will override event() so that, for those events and only when textInteractionFlags() is not NoTextInteraction, it calls QLabel::sizeHint(), which fills QLabel's document, before passing the event on. The header needs the new overrides, the cached QTextLayout state, and a comment explaining who paints when.

Tests should compare grabs of a plain QLabel and a value label pixel for pixel. They should cover left, right, centred, top-left and bottom-right alignment, the form font, a fixed font and a larger font, a width too narrow for the text, and a disabled label. The texts should include leading and trailing spaces, ligature and kerning pairs, a degree sign, a tab, a newline and the empty string, so the fallbacks are covered too. A second test should set several values in a grid layout and check that what the mouse selects is the text currently shown.